The model type named `Application` is too generic for a visa-form app. It can be confused with Qt's application objects and does not say what it holds. It should be renamed to `VisaApplication` throughout the form-filling code, with its header renamed to match, so the code reads clearly.

Right now FillSession takes an `Application` by value in its constructor, keeps it in `application_`, and accepts a new one in `recordsChanged` when an import replaces the records. The same type is passed through the form page, the confirmation sheet builder and the fill helpers (`engineFillData`, `fillInto`, `fillAndCheck`). The name is the only problem. In a Qt codebase, `Application` sits very close to QApplication and qApp. It also hides the fact that this is the visa application record that pairs with `ClientProfile`.

I'm going with a plain rename of the type and its header to `Model/VisaApplication.h`. A typedef or alias would keep the vague name alive. A namespace would be heavier than this needs. Parameter and member names like `application_` can stay as they are, since in context they are clear. Behaviour doesn't change: the reload-on-`loading_` logic is untouched. Every include and signature that uses the old name has to be updated together, and there are probably more callers beyond the form files, such as the model's own sources and the screen that builds FormFillPage. A clean build is the real test: no references to the old header or type should be left.